Several tests for the show process repeat the same preamble: turn the password option on with "PASS1", start the show, press a key until the password prompt window appears, then type some text and press Return with xdotool. The copies make each test longer than its point and invite drift when the setup changes. I'd like these tests to share that setup and typing step, so each test reads as only what it checks and new prompt tests are quick to add.

Right now AClickOnTheSceneLeavesTheKeyboardWithThePrompt and TerminationSignalEndsTheShowWhileTheWrongPasswordMessageIsUp each call password_option(true, "PASS1") and start_show(). Each then asserts that press_key_until("a", ...) eventually finds a top-level window titled kPrompt, and sends "type --delay 20 <text>" followed by "key Return" through xdotool. I'll move the first part into a fixture method, start_show_and_open_prompt, that returns the running program, and the typing into a static type_and_enter that takes the text. It's a fixture member, not a free function, because password_option and start_show are fixture members, and this matches how start_show already lives there.

There is one catch. ASSERT_TRUE can't be used in a helper that returns a std::unique_ptr, because gtest's fatal assertions need a void-returning function. So the helper uses EXPECT_TRUE. If the prompt never opens, the failure is still recorded, but the test goes on to type and then fails on the later wait instead of stopping right away. That's acceptable for these tests, since the first failure message still points at the prompt. The other choice was a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at each call site, which is clunkier. The text is pasted into the xdotool command as-is, which works for the plain words used here. The behaviour each test pins down stays the same: the click test still expects the show to exit within 5000 ms after the right password, and the signal test still expects the "Passwords" message within 5000 and an exit within 1000 after SIGTERM. Other tests that repeat this pattern, such as the wrong-then-right one, may deserve a look as well.